Reading a file whole into memory is written twice: once for measurement files, on top of wxFile with its own separate paths for regular files and for streams, and once again for model files on raw file descriptors. The two copies differ in how they treat streams, interrupted reads and memory exhaustion, and every fix has to be made in both. Measurement files should be read the same way model files are. A regular file is read whole, a pipe or device only up to the existing stream limit, and a read that fails partway keeps the bytes it got.

Today `readFileBytes` opens the path with wxFile under a `wxLogNull`. `regularFileSize` uses `fstat` to decide how to read. For a regular file, `readRegular` allocates exactly `st_size` bytes with a nothrow `new` and reads until that count is reached or a read returns zero or less. A failed allocation yields an empty slice, which later parses as a file without records. Anything else goes to `readStream`, which grows a vector in 1 MiB chunks up to `MAX_STREAM_BYTES` and turns `bad_alloc` into an empty slice. The model loader carries its own descriptor-based loop with EINTR retries, a directory check and a size cap. The logic is the same in both, but the edge behaviour differs.

I want one whole-file reader, `readWholeFile`, declared in a shared `read_file.h`, that both callers use. It takes a UTF-8 path and a `ReadLimit` with separate caps for regular files and for streams. It returns an optional `FileBytes`, whose `end` says whether the read completed, was cut at a limit, or failed. The model loader asks for both caps at `MAX_MODEL_FILE_SIZE` and turns `CUT` and `FAILED` into its two existing messages. The measurement side sets only `.stream = MAX_STREAM_BYTES`, because a regular measurement file is read whatever its size. It also ignores `end`, keeping whatever a failed or cut read produced, which matches the current partial-read behaviour. I keep the wx route for neither caller: wxFile's logging had to be silenced, and it has no notion of EINTR. With the shared reader, `<new>`, `<sys/stat.h>`, `<wx/file.h>` and `STREAM_CHUNK` are no longer needed here.

The bytes come back as `unique_ptr<char[]>`, so I move that into the `ByteSlice` ownership and reinterpret the start pointer as `const std::uint8_t*`. Size and capacity are both `bytes->size`, as before. The path is converted with `toUtf8`, so `strings.h` comes in. `readFileBytes` still returns `std::nullopt` only when the reader itself returns none, which is probably an open failure. The directory case and the out-of-memory case still need a look inside the shared reader. The old code turned an allocation failure into an empty slice, and I need to be sure the new reader doesn't throw `bad_alloc` past `readMeasurementFile`.

Edge cases follow from that. `/dev/zero` or a pipe must stop at `MAX_STREAM_BYTES`. An empty regular file must give an empty slice, not nullopt. A file that changes size between `fstat` and the read must not overrun the buffer. A read error midway must keep the bytes already read. The model loader's switch from the settings header to `zel/model/settings.h` and the related GUI tidying belong to the same series but don't touch this path.

Tests should pin down the following. A regular file's bytes come back exactly. A nonexistent path gives nullopt. An empty file gives a zero-length slice. A stream longer than the limit is cut to `MAX_STREAM_BYTES`, probably exercised through a pipe. For the model loader, a file over `MAX_MODEL_FILE_SIZE` still reports the "larger than" message, and an unreadable one still reports "could not read the file".